Driver photos in the assign-driver list, and other server images across the app, are addressed by gluing the image base, a folder and the stored file name into one string. File names with characters such as '#', '?', '%' or spaces then resolve to the wrong picture or to none. Every picture should load from exactly the file the server names.

Right now AssignDriverDialog builds each driver's photo URL by joining services().settings().imageBase, "DRIVER/" and the record's driverImg into one string and handing it to QUrl. QUrl then parses that whole string as a URL. So a '#' in a file name starts a fragment, a '?' starts a query, and a literal '%' is probably read as an escape. The name is never treated as one path segment. The same pattern appears in every screen that shows a server image, so I want one shared helper that takes a folder and a raw file name and builds the address. I prefer that over escaping by hand in each dialog.

The helper must keep the folder exactly as written. That covers the empty folder used for brand logos and the "/ATTENDANCE/HD/" folder, where the double slash is kept on purpose. Any id placed inside a folder, such as the vendor account number, needs the same per-segment treatment. The call sites change from AssignDriverDialog through the customer, vendor, invoice and attendance screens, and each needs the new include. A test should pin down three things: names containing '#', '?', '%' and spaces come back intact as the last path segment, plain names give the same URL they gave before, and the folder text passes through unchanged.